When the keyboard follows the pointer before a run, as it does on a bare X server or a desktop without a window manager, it does not come back to that after the run ends. Focus is left on nothing, so every key typed afterwards is lost. Focus should return to following the pointer.

Right now rememberFocus records the window that had the keyboard only when XGetInputFocus does not report PointerRoot. In the pointer-follows case gFocusBefore stays None, and giveFocusBack returns early without doing anything. SDL takes focus with no way back, so once the run's window goes the focus falls to nothing. With no window manager to pick a new window, every later key is lost. My fix is to remember PointerRoot like any other value and have giveFocusBack set PointerRoot with RevertToPointerRoot. The existing window path asks XGetWindowAttributes whether the window is viewable, but PointerRoot is not a real window, so it needs its own branch ahead of that check. A None focus still returns early.

The gFocusBefore comment should say it may now hold PointerRoot. In the existing focus-return test I'll add a case. It sets the focus to PointerRoot, runs the program, and ends the run with a key press. Then it checks that XGetInputFocus reports PointerRoot again.